Pausing a running program and resuming it distorts the ramp. On resume the rest of the segment is re-planned from whatever setpoint the unit reports back, which is a poll behind what it was sent. The setpoints after a resume therefore drift from the plan, and brief pauses either vanish or each cost a full interval. A resume should pick up exactly where the plan stood when the run was paused, shifted later by the time actually paused. Across several pauses, the segment should end at its planned end plus the total time held.

Today `Hold` records only `HeldRemainingSteps` from `StepsStillPlanned()` and switches the ramp off. `Resume(steps)` then sets `StartTemperature` to `ChannelValue(2)` and calls `FProgrammer.StartRamp` from there to `GetCurrentSetpoint()` over those steps. `HoldOrResume` then calls `SendAtOnce`, which recomputes `RemainingSteps` from the planned and recorded last x and sends frames. So every resume throws away the planned curve and draws a fresh straight line from the unit's read-back setpoint. That value lags what was sent by a poll, and it may be a step that was handed over at once, ahead of its tick. The ramp's shape and its end time both drift. Held time is never measured at all: only whole remaining steps survive.

My fix is to keep the plan itself instead of re-planning it. On hold I snapshot the step the unit was handed last (`FPlanValue`, `FPlanX`) plus every planned point after it, into `FHeldPlan`. If `GetRampActive()` is not 1, the segment is waiting for its setpoint and has nothing ahead, so the snapshot is that single step. I also note `FHeldSince`. On resume I add the hold to a running `FHeldSeconds` and round the total to whole intervals. The plan moves later by the difference from `FShiftedSteps`. Using the total rather than each hold's own rounding lets short holds add up instead of each being lost or each costing a full interval. I then lay the held steps out again from the shifted anchor with `AddPlannedSetpoint`, one point per interval after the last recorded point. A clamp keeps times before the first step on the held step and times after the end on the last step.

I considered keeping `StartRamp` and just feeding it a better start value. That would still interpolate linearly and lose any non-linear remainder of the planned curve, and it gives no handle on the time held. Replaying the stored points avoids both problems.

Edge cases need care. When there is no recorded point yet, the anchor stands in for the last tick. A cancelled held segment calls `Resume(false)`: the last index is 0, so only the held step comes back and the segment ends at the next tick. `TruncatePlannedCurve` still follows in `CancelSegment`. The interval is clamped to at least 1 second, because it is used as a divisor. After resuming, I no longer send the rest at once. I refresh `RemainingSteps` through a split-out `UpdateRemainingSteps` and, if `ProgramRunning`, hand over only the step due now with `SendPlanStep(FPlanValue, FPlanX, true)`. The next step follows at its own tick. `SendAtOnce` keeps its behaviour by calling the split-out function.

Several other things have to change. `StartProgram` must seed `FPlanValue` with `StartTemperature` and `FPlanX` with the last recorded x, record `FPlanSegment`, and reset `FHeldSeconds` and `FShiftedSteps`, so a new run starts unshifted. The class needs the new members, the `Resume(bool)` signature, and declarations for `UpdateRemainingSteps` and `SendPlanStep`. `FPlanValue` and `FPlanX` also have to be updated wherever a step is handed to the unit on a tick. I still need to check those send paths so the snapshot really reflects the last step handed over. The header comment on `HeldRemainingSteps` loses its "plans the rest over them" wording.

The test should drive a single ramp through the window's hold button across a set of hold sequences. It goes from the unit's 25 °C up to 31 over 12 intervals, at more than one sampling interval. One scenario starts after a previously stopped run, to catch leftover held time. After each tick the unit's setpoint should match the original plan moved later by the time held, rounded as a whole. The ramp should end at its planned end plus the total held time.